The calculation model's header and source carry too much. They hold the start-up sequence, the table of mode-dependent controls and their places, the filling of a city's formula list from the database and the user file, and the pinyin key matching for type-to-search. Because the window and the command-line session each open the database and list the pipe materials on their own, the two can drift apart. I want these pieces pulled out of the model into their own units. The window and the command line should then share one start-up path, and behaviour should stay exactly as it is.

StormCalcModel::StartupOnIdle does the start-up. It opens the formula database, lists the pipe materials, selects the single-roof mode, runs a calculation, restores the saved settings with SuppressCalc raised, and then runs one more calculation that swallows every exception. The CLI Session::open repeats only the first two steps, calling OpenFormulaDatabase and ListPipeMaterials itself. The Control enum and ControlPlace sit in this header even though they describe the layout per mode, not the model. refillCityFormulas copies StormRow and UserFormulaRecord fields into TFormulaObject by hand, and typedKey upper-cases ASCII before FirstLetterKey, which ties the model to PinyinKeys.

I'm moving the start-up into a free function in calc/Startup.h that takes the model. Along with it goes a smaller OpenProgramData helper that opens the database and lists the pipes, so the CLI and the full start-up share that step. I chose a free function over a method because the start-up calls RestoreSettings and the SavedSettings header. Taking that call out lets the model source drop its SavedSettings include. The control enum moves to calc/ModeLayout.h, which this header now includes so applyModeLayout still compiles. The formula merge moves to engine/PlaceFormulas. That keeps the rule that a user correction replaces the database formula with the same id and stands last. The typed-key logic becomes KeyList::namesMatchingTyped, which must still return every name when the typed text is blank after trimming.

The order of the start-up is the delicate part and has to come across unchanged. A database that fails to open returns false before anything else runs. An Error during the first phase is reported with "出错：" and the start-up carries on. A failed restore resets SuppressCalc to false, reports the error and returns true without the second calculation. The province and city boxes must be enabled afterwards. Tests should cover each of these paths, plus the CLI reporting "出错：数据库版本不符" when no error was collected.